Three places start work on a thread of their own with std::async and, when the system has no thread to give, fall back to running it the ordinary way. Each one carries its own copy of that try/catch. I want one shared way of doing it, so the fallback behaves the same everywhere and is not written out three times.

Right now scanForKeyword wraps std::async(std::launch::async, …) in a try that catches std::system_error, and when that happens it scans all rows from firstRow to rows on the calling thread. The table reader has a local template, startThread, that does the same thing and returns false on failure. TableReadAhead has a third copy with an empty catch. I'm moving startThread into its own header, table/StartThread.h, and using it in all three places. Every caller then includes that header and no longer needs <system_error>.

In the search, a false return from startThread leads to the same single-threaded scan as before. In TableReadAhead I ignore the result, because an unset content_ future already means the table is read when it is asked for. I need to check how content_ is tested later, to be sure a future that was never assigned is still seen as invalid. A test should pin down that the search returns the same hit both when the thread starts and when it cannot.